The stopping port waiter in qelpupd-cli only works on Linux, where the build uses a POSIX implementation. Windows builds need the same behaviour: the wait wakes on a stop request after Ctrl+C or SIGTERM. Without it the run cannot close cleanly there.

Today the header says the build picks posix_stopping_port_waiter.cpp on Linux. So the whole of StoppingPortWaiter's sleep (waking on the port or on a stop request) probably lives in that one POSIX file. The shared logic goes with it: the whole write time-out, then kBlockGrace tracked through giveUpAt_. Porting it to Windows by copying the file would duplicate that logic. I'd rather keep the time-out and grace bookkeeping in shared code. The only platform part is one sleep of at most a given timeout on the port's PortWaitObject and, when asked, on StopWaitObject(). I declare that as a private static SleepOnPortOrStop. It returns a small Woke enum: kPort, kOther or kFailed. The build picks the POSIX file (poll) or a new Win32 file (WaitForMultipleObjects).

The watchStop flag matters. Once the stop has been seen and giveUpAt_ is set, the stop object probably stays signalled. Watching it again would make the wait spin, so the caller must be able to leave it out. kOther probably covers a timeout or a stop wake, and kFailed covers an error from the wait call. The build files need to pick the right source per platform. The shared logic probably moves into a common source file, which still needs a look. Tests should pin down three cases: a port wake, a stop wake during the time-out, and giving up once kBlockGrace has passed, on both platforms where possible.